The placement search passes its four weighting levels (ponder, alternate, contiguity, preference) as four loose int parameters through every layer. It also keeps the stop state as bare numbers 0–3 whose meaning lives only in comments. This makes calls long and easy to get wrong, since arguments can be swapped silently. The levels should travel as one value and the stop states should read by name, with behaviour unchanged.

Right now IntentarColocar takes nivPonder, nivAlter, nivContig and nivPrefer separately and hands them to Recurre, which in turn passes them to DescartarOcupadas and EvaluarPosicion. ColocaNormal calls it with pond, alter, contig, prefer, and ColocaAvanzada calls it with four zeros. Nothing checks their order, so a transposition would compile cleanly. EstadoParada is compared against 0, 1 and 2 and set to 3, and the header comments describe those as "EstadoParada 1" or "2". I want one aggregate of the four levels that is passed by value. It stays cheap and copyable, callers can brace-initialise it, and the all-zero call becomes {}. For that to hold, the struct's members must default to zero and keep the order ponder, alter, contig, prefer. I prefer this to a global, because the levels differ per try.

The header has to include the shared search-state header that declares the struct and the Parada enum, and its comments should name Parar and Saltar instead of numbers. Recurre's declaration and all its call sites change with it. The choque codes in the clash search switch to a named enum through Codigo(). A test should confirm that ColocaNormal and ColocaAvanzada still place the same sessions. It should also confirm that a failed root reservation still ends with Parar and SesionActual set to SesionAbortada.